Some of the CLI test sources do not match the project's formatting style. A few lines run past the column limit. Others, such as the multi-line mod script in the dry-run test and several loops and writes in the backup test, are wrapped differently from how the formatter wraps them. As a result, running the formatter over the tests produces unrelated churn, and any format check flags these files. The tests should read exactly as the formatter would lay them out, with no change to what they do, so that later edits show only real changes.

In `EveryOperationListsItsPlanAndChangesNoFile`, the mod script goes through `WriteBytes(Path("mod.txt"), ...)`. The `ToBytes(...)` call is pushed onto its own continuation line, and the adjacent string literals are indented under it. Two entries in the `cases` table sit on one line each, and those lines are long: the `-makeover` case and the `-decompress` case. Both have a long expected suffix. The backup tests have the same kind of thing: single-line `for` loops whose bodies overrun, trailing comments aligned one column off, and a `WriteBytes` with a long `ToBytes` argument on the same line.

No logic is wrong here. The cause is only that these lines drift from the formatter's rules. The most useful fix is to run the project's formatter over the affected test files and accept what it produces. I won't hand-tune each line. Other options are available but worse. I could split the long expected strings into smaller literals, but that makes the assertions harder to read and to grep against real output. I could fence the tables with formatter-off markers, but then the files would keep two styles. Letting the tool decide keeps future runs idempotent.

The main thing to check is that nothing meaningful moves. The mod script is a run of adjacent string literals, and re-indenting them leaves the concatenated bytes the same. The suffix strings in the `cases` table must come through as single, unbroken literals: "x.big: 1024 bytes before, 1024 after, through a temporary file" and "/more/a.dat stays as it is (not compressed already)". Only the braces around them should wrap. In the backup test, unbraced `for` bodies that move onto the next line still govern only the one statement, so the loop counts stay the same. The trailing comments ("fits: in place", "larger than its room: moved", "stored compressed") only shift alignment.

Besides the dry-run test, the backup test file needs the same pass. Other test files probably have similar drift and are worth running through the formatter too, so the whole suite comes out clean in one go instead of leaking into later feature work.

No new test is needed, because behaviour is unchanged. What should hold is that every existing dry-run and backup test passes as before, and that a second formatter run over these files changes nothing.